The vector cache holds on to states of older commits even when nothing but the cache references them. The writer's next linking then copies every page it writes that a kept state still shares, which wastes memory and write work. The cache should stop pinning older commits that no one else uses.

Right now `keep` removes only the entry whose state is at the same commit as the new one. Then it inserts the new state at the front and trims the list to `kKeptStates`. Older entries stay until they fall off the end, even when the cache is their only holder. While they stay, any page they share with newer commits counts as shared, and the writer's next linking copies every such page it writes. So a stale state that no one will read keeps causing copies. I'll widen the erase predicate so it also drops any entry with a lower generation whose `state.use_count()` is 1, meaning only the cache holds it. Just lowering `kKeptStates` would drop states that live snapshots may still want. Checking use count keeps any older state that someone still holds. A snapshot of an older commit that has not searched yet extends or reads its chain instead.

Edge cases: the use count check happens under `mu_`. Another thread could still copy the pointer outside the lock, and I want to confirm callers can only get states through `states()`, which probably takes the same lock. The new state is kept even if its count is 1, because it is inserted after the erase runs. The header comment on `keep` needs to describe the new dropping rule. A test should keep two generations, release every outside holder of the older one, and check it is gone after the next `keep`. It should also check that an older state still held elsewhere survives.